The database start-up and upgrade tests all begin with the same four lines. Each one makes a ScriptedUi, makes an AppState, points the state's ui at the scripted one and calls initAppState on a folder. The copies are spread across the upgrade tests and the start-up tests, and some of them differ slightly in order. That makes the tests longer than they need to be and easy to get subtly wrong. I want one shared, obvious way to get "a program started on a folder with its database not yet opened", optionally with scripted answers, so each test reads as what it checks.

Every start-up path test builds the same thing by hand. It creates a ScriptedUi, optionally seeded with answers such as Answer::Cancel, then an AppState. It sets app.ui to the address of the UI and calls initAppState(app, folder). After that it calls openSectionDatabaseWith or openSectionDatabase and inspects ui.shown. The wiring matters, because the AppState holds a raw pointer to the UI. If the pair were ever copied or moved apart, the copy would keep pointing at the old UI. One start-up test also sets busyTimeout before initAppState while the others do nothing in between. So the ordering is not uniform today.

I'll put a small fixture in the shared test support header, next to TestApp in vemora::test. It holds the UI and the app as public members, in that order, so the UI exists before the pointer to it is taken. Its constructor takes the folder and an optional deque of answers. Copying is deleted so the internal pointer can't dangle. Because the two members are plain public data, tests can write auto& [ui, app] = st and keep their existing bodies unchanged. I prefer that to reusing TestApp, which wraps an already-opened database. These paths need the database not yet opened.

The busy-timeout test needs a look. It now sets busyTimeout after initAppState has run rather than before. That only holds if initAppState doesn't read or reset that field, which I should confirm. In the forked write-protection test, a structured binding inside the EXPECT_EXIT block is awkward, so I'll use st.app and st.ui directly. The damaged-file start-up test can also use the shared readBytes helper instead of its own stream code, which lets that file drop the now-unused includes. The assertions themselves stay the same: same OpenResult, same message count, titles and bytes on disk. Passing tests are the check that behaviour is preserved.